Several GUI test files define their own small helpers and constants inside anonymous namespaces, and they reuse short, generic names such as `may20`, `unit`, `view` and `row_of`. When these test sources are compiled together in one translation unit, as a unity or jumbo build does, the names collide. `may20` is a `QDate` in one file and a `QDateTime` in another, and `unit` is a function in one file and a `QString` in another, so the suite does not build. Every file-local name needs to be distinct across the test files, with no change to what any test checks.

In this dialog test file, the anonymous namespace holds a `QDate` constant `may20`, a `QTime` constant `noon` and a helper `object_of(kind, value, unit)`. The helper builds a `T_UniValMeasureNVObject` named "Объект". The table in `EachKindHasItsEditorAndReturnsItsType` and the single case in `TheEditedValueComesBack` use all three. Within this file nothing is wrong. The trouble comes from the other test files. The profile page test defines its own `may20` as a `QDateTime`, and also a `QString unit`. The scaling test defines a function `unit(E_COSEM_Unit)` and a function `view(uint32_t)`. The load dialog test has `row_of`. An anonymous namespace only keeps names apart between separate translation units. Once the sources are merged into one unit, these become redefinitions or clash in type.

I could wrap each file's helpers in a namespace named after its test, or turn off unity building for the GUI tests. The first adds nesting and qualification to every call. The second gives up the build speed for the whole suite. Renaming is smaller, and it reads better too. For this file, I rename `may20` to `may20_date`, which keeps it apart from the profile test's `may20_time`. I rename `object_of` to `measure_object`, since it builds a measure object and "object_of" is generic enough to come back elsewhere. `noon` stays as it is. I do not know of another definition of it, but that is worth a grep across the test sources before I call the job done.

The other files get the same treatment. The scaling test's `unit` and `view` become `unit_scaler` and `data_view_of`. The load dialog's `row_of` becomes `read_row`. In the profile page test, `unit` becomes `profile_unit`, `may20` becomes `may20_time`, and `profile_read` becomes `load_profile_read`. Its local `first`/`second` strings go away in favour of `gui_test::main_profile` and `gui_test::second_profile`, which that file now pulls in with using-declarations. One line there grows past the line limit and needs re-wrapping. Any other test file with an anonymous-namespace `first`, `second` or `data_view` probably needs a look too. `data_view` is already used here as a qualified `gui_test::data_view`, so it should not collide.

Some edge cases need care. Function parameters named `unit` still exist in `measure_object` and `read_row`. Those are locals that shadow nothing at namespace scope once the file-level `unit` names are gone, so they can stay. In the case table, every use of `may20`, including both positions inside the `QDateTime(may20, noon)` entries, has to be renamed. Missing one would fail to build, in a merged build as in a normal one, since no other file still defines `may20`. The expected strings such as "QDateEdit 2024-05-20 1" do not change, because only identifiers move.

No new test is needed. What has to hold is that the suite builds both file by file and as a unity build, and that every existing expectation passes unchanged. The window title "Редактирование", the modal flag, the editor type and text per kind, and the value returned after editing "было" to "стало" should all come out as they do now.